The uncertainty analysis treats production as varying only with year-to-year weather. That noise averages out over 25 years, so the long-term risk is understated. The resource uncertainty should apply to every year, using the comune's climatology or, when a weather file drove the figures, a satellite year of the site. Model uncertainty should apply the same way. The report should also give production percentiles in kWh.

Right now `Incertezza` calls `Tornado` and `MonteCarlo` with only the evaluator, the parameters and `IntervalliPredefiniti()`. The only production spread they know is each year's own weather factor from `variabilita_meteo`. Independent yearly draws mostly cancel over the horizon, so the P90 of the mean production sits close to the expected year. The resource and model errors are shared by every year and do not cancel, which makes the headline band too narrow.

The common factor's size depends on where the resource came from. I take that from `a.bilancio.meteo.has_value()` and pass it to both functions as a flag. I pass the Monte Carlo default count and seed explicitly so the flag can go last, and the flag stays optional for other callers. The report needs the expected year's production, since the draws give production as a factor of it, so I store `energia.produzione` in `i.energia`. I also record `annoDaFile` so the table can say whose climate uncertainty is being used.

Tests should check a few things. With all three production spreads at zero, the Monte Carlo should collapse to a point. The production bar of the tornado should sit at 1 ∓ 1.2816 σ, with σ the quadrature sum. A satellite year should narrow the band.